The SDI-12 sensor code returns bare numbers such as 1, 0, -1, -11, -30, -66 and -112 from every routine. Their meanings are kept only in a long comment block in the class header. A reader can't tell what a return means without cross-referencing that comment. The same number also means different things in different routines, so the comment and the code can drift apart. I want every status in these routines to be named where it is returned and compared, with one place that lists and explains the codes. The values callers see must stay exactly as they are today.

Today every SDI routine here returns a literal. SDIGetSensorVersion and SDISetSensorAddress return -30 when the reply doesn't carry what they expect, and SDISetSensorAddress returns -11 for a character that isn't an address. The getters return 0 when there is no serial number or nothing to do, and 1 on success. SDICheckBinary returns -66 for "Code Corrupt" and -1 when it gets no verdict. SDIInvokeVexaBSL returns -10 with no device and -112 on "No BSL". The meanings live only in the header comment. That comment already has to explain that -1 means two different things: no verdict from SDICheckBinary, and an undetermined type from SDIGetSensorType. SDISetSensorSN even compares `w.result == 1` against a bare number.

The fix is to give each code a name in a single status header, sdi12/SDIStatus.h, and return those names. I'll include it here and in the calibration source, then replace the header's code table with a one-line pointer to the new file. The names are kOk, kNothingToDo, kOutOfRange, kMissingArgument, kNotRecognised, kCodeCorrupt and kNoLoader. The two -1 cases get two names, kNoVerdict and kTypeUnknown, even though they share a value. Naming by meaning, and not by number, is what lets a reader tell them apart at the return site.

I considered an enum class for the return type. It would change every signature, and every caller that checks `rc < 0` or passes codes through. The serial layer's codes (-21, -22, -34) also pass through unchanged, as in SDISaveSensorInfo, SDIRestoreSensorInfo and the SDISetSensorSN error path. An enum would force conversions at each of those points. Plain int constants keep every value and every signature the same, so it is purely a readability change. The added using-directives for vexa::sdi and vexa::status probably bring those constants in without qualifying each return; I still need to check that none of their names clash with anything already in vexa::sdi12.

I need to be careful with the places that must not change. SDIGetSensorVersion returns the version, not 1, on success, so only its -30 gets a name. Pass-through returns like `return rc`, `return calibration` and `return address` stay untouched, because they forward whatever the lower layer produced. The check `w.lastError < 0` stays a sign test. The comparison `w.result == 1` becomes `== kOk`, which only holds if kOk is 1; that needs confirming against the header. The WriteOutcome comment in the class still says "1 confirmed". That stays true but is now a bare number in prose, which is acceptable.

The calibration source gets the same treatment. Its -30 returns for incomplete X4/Xa lines and unconvertible old X4 become kNotRecognised. The 0 returns for no calibration or an empty X5 become kNothingToDo, and -11 for an over-long X5 becomes kOutOfRange. The running `result` that combines write steps starts at kNothingToDo. The comment above it still describes the result in numbers, so it may want rewording to the names.

Tests should pin the numeric values. Existing tests assert literals like -30 and -81 from the protocol layer, and they should keep passing unchanged. That is the evidence that no value moved. A small static check that each constant equals its old number (kOk 1, kNothingToDo 0, kNotRecognised -30, kCodeCorrupt -66, kNoLoader -112, and both -1 names) would guard against a future edit quietly renumbering a code callers depend on.